Posting returned drugs back to the store trusts whatever patient each returned line says it belongs to. It writes the stock card, the nurse's log and the credit memo under that line's own hospital number, admission and room. It also settles the nurse log book and the pharmacy's request queue by request number alone, with no check on admission. A return should be posted only for an admission the caller has actually secured for writing, as other bedside saves now are. Every row it writes or touches should belong to that one admission, so a return cannot reach into another patient's records.

Today `DrugItem::AppendStockCard` checks only that the connection is inside a transaction, then posts each `ReturnedLine`. For each line it calls `appendStockLine` with `l.hospNum`, `l.idNum` and `l.room`, fills the log row's first two columns from the same fields, and passes `l.idNum` to `INVENTORY.Pharma_AppendCM`. After the loop it runs two statements over the collected request numbers. One sets `ReferenceNum` in `STATION.tbNurseLogBook` through a CASE over `RequestNum`. The other deletes the same request numbers from `STATION.tbNurseCommunicationFile`. Neither has an `IDNum` condition.

This has two gaps. First, nothing ties the posting to an admission the caller has claimed. The identity comes from the lines, which the caller assembles, so a stale or mixed batch goes straight into the stock card. Second, the log-book update and the queue delete match on `RequestNum` only. If request numbers are not unique across admissions, and I should not assume they are, a return for one patient could rewrite another patient's reference or drop another patient's pending request. Other writers in the project are moving to a common pattern. They take a lock from `AdmissionGate::take(c, admission, Act::…)` inside the transaction and use `lock.idNum()` for every write. The dose and fluid saves already work this way.

So `AppendStockCard` will take a `const db::AdmissionLock &` and call `lock.requireHeldOn(c)` right after the transaction check. The hospital number, admission and room for the stock line and the log row then come from `lock.hospNum()`, `lock.idNum()` and `lock.room()`, and so does the admission passed to `Pharma_AppendCM`. The line's own identity fields are no longer used for where the rows go. The single-line overload simply forwards the lock. I am not having this function take the lock itself. It runs inside the caller's transaction, and the caller is the one that knows the admission and the act. Acquiring it here would mean a second acquisition in the same transaction and an admission inferred from line data, which is exactly what I want to stop trusting.

I am moving the two closing statements into a small helper in an anonymous namespace, `settleLogBook`, which takes the lock. Both statements gain `IDNum = ?`. The parameter order has to match the placeholders. For the update, the CASE pairs come first, then the admission, then the IN list. For the delete, the admission comes first, then the request numbers. The lock check is placed before the early return for an empty batch, so even an empty call needs a held lock. That is intended, because it catches a caller that forgot the gate no matter what data it passes.

Every caller of both overloads has to change. Each must take the gate inside its own transaction before posting returns, and I still need to check which act fits returns. The shared test support already wraps procedures that write for an admission so they run under the caller's lock. Its chart setup now reads the admission and can mark a patient as not yet discharged, so return tests can build on that.

Tests should pin down four things. Calling without a held lock throws before any row is written. The stock card, the log row and the credit memo carry the lock's hospital number, admission and room even when a line says otherwise. A log-book row and a queue entry of another admission with the same `RequestNum` are left untouched. And the normal case still sets the reference and clears this admission's queue entry.